The simulated kernel has no way to ask for pool that comes back already zeroed. Callers such as our zeroing allocator take pool filled with the fresh pattern and then clear it themselves, so the block is written twice. I want a zeroed pool allocation that behaves like the real kernel call: zero over its whole length, including when it reuses a kept large block. It should also honour planned pool failures the same way plain pool allocation does.

Today allocate_pool takes a kept large block if one fits, or allocates a fresh one, then memsets the requested size with fresh_pool_fill and records the block. kpav_zalloc calls kpav_alloc and then RtlZeroMemory, so every byte is written twice. I could add a zeroed entry point that calls ExAllocatePoolWithTag and zeroes afterwards, but that keeps the double pass. Instead I give allocate_pool a fill argument that defaults to fresh_pool_fill, so existing callers don't change. The new ExAllocatePoolZero runs check_pool_caller, asks faults::should_fail for the pool site and tag, and passes 0 as the fill. kpav_zalloc then becomes a single call to it. The header needs the declaration.

The risky case is reuse. A kept large block still holds whatever its last user wrote, so the fill must cover the full requested length, whether that block came from take_kept or is new. The test covers a small size, one just past a page, a full large block, and one just under a large block. It checks every byte, checks that the outstanding bytes for the tag equal the length, and dirties the block before freeing it so the next iteration gets a dirty kept block. Finally, a fail_always on the tag must make the zeroed call return null.